In table mode, where the pre-image lists hold state numbers, the search is slower than it should be. The per-entry work of storing a state number, reading one back, asking which kind of list is in use and writing a state's value line goes through ordinary out-of-line calls into the list code for every single entry. For v = 2 the line is only the number's own bytes, yet it still pays the full general cost. I want these per-entry steps to cost about as much as the array access or byte copy they really are, with exactly the same results.

Today the list code keeps its table-mode state private. A `numbered` flag, a `numbers[2]` array and a `capacity[2]` array sit in an anonymous namespace. So `level_lists_hold_numbers`, `store_next_level_number` and `current_level_number` have to be out-of-line calls, and `store_next_level_number` goes through `reserve` even when the index already fits. `write_state_line` is out of line too, including for v = 2, where it only lays the number's bytes out lowest first.

I am moving the number arrays and their capacities into the backward globals as `preim_numbers` and `preim_capacity`. The globals header needs those declarations. I am dropping the flag: the lists hold numbers exactly when `preim_numbers[0]` is non-null. `start_level_lists` only grows that array in table mode, and `free_level_lists` nulls it. With that, the three accessors can live inline in the header. The store takes a fast path when the index is below capacity and otherwise calls a small out-of-line grow. Since there is no flag any more, `reserve` has to be told which kind of list it grows, and `next_level_entry` passes lines.

For `write_state_line`, I keep the general digit-by-digit writer out of line as `write_state_line_digits`. The inline version does the v = 2 case directly when `bytesL` is at most four bytes. It reads `bytesL` once, because stores through a `uint8_t` pointer may alias it and would otherwise force a reload on every byte. A static assert records the little-endian assumption. The fallback also covers lines wider than a `uint32_t`.

Tests should check several things. Table-mode results must be unchanged. v = 2 lines must match the digit writer for every `bytesL` from 1 to 4 and for wider lines. A store landing exactly at capacity must grow correctly, both at the first 16 entries and after later doublings. After the lists are freed, and in line mode, `level_lists_hold_numbers` must return 0.